The call helper used by the communications window manager exposes ringer control only as a plain stop method and a "ringer started" signal. Stopping the incoming-call alert should be available as a triggerable action, like other UI commands, so it can be bound to buttons, shortcuts and menus. The alert signal should be named for what the user experiences. Tests need to follow the new API.

Today the test `transitions` clears leftover state by calling `callHelper()->stopIncomingRinger()` and spies on `incomingRingerStarted` to see whether a state change starts the ringer. The helper's API is changing. Stopping the ringer becomes a QAction returned by `ringerStopAction()`, so the same command can be attached to UI elements and can carry enabled state. The signal is renamed to `playingIncomingCallAlert`. Keeping a direct stop method next to the action would leave two ways in, so I'm going with the action alone. The test then has to call `trigger()` on it, which means including QAction.

In the helper, the action's triggered handler probably has to stop the ringer the way the old method did. The action also needs to stay enabled, or `trigger()` will quietly do nothing, and that still needs a look. The test should still check that reset happens before the state change, and that the spy counts alert emissions only for transitions that ought to ring. Other callers of the old method or signal probably need the same update.